The strings shown while a report is being prepared (dialog title, status messages, Cancel button, page counter) are translated through a hand-typed context string. If it ever differs from the dialog's real translation context, the texts go untranslated. They should use the dialog's own translation context.

Right now preparationTexts builds its five strings with QCoreApplication::translate and a literal context, "tarn::ui::RunProgressDialog". That only works while the literal exactly matches the context Qt derives for the RunProgressDialog class. If the class is renamed, moved to another namespace, or the literal is mistyped, lookups quietly fall back to the English source text. lupdate also keys these entries to a literal rather than to the class. Calling RunProgressDialog::tr ties each string to the class's real context, which the compiler checks. It is also shorter. RunProgressDialog probably has to be a QObject with Q_OBJECT for tr to exist, and I still need to check that.

The source strings stay exactly the same, including the "%1" placeholder in "Pages laid out: %1". Existing .ts entries should therefore still match, as long as the class's context really is "tarn::ui::RunProgressDialog". I need to confirm that before relying on it. A test could load a translator with an entry under the class context and check that preparationTexts returns the translated title and cancel text.